Two problems show up when a source picture is loaded for conversion. A picture whose decoding needs so much memory that it cannot be kept whole is reduced when it loads. The conversion state still asks for the full-size picture whenever smooth scaling is off, or whenever the smooth size would not reduce it, so it waits for a load that never comes. Second, a picture that was only partly decoded looks the same as a good one. The source caption should say when a picture is incomplete.

Today `Wanted()` returns the full picture outright whenever `smooth_scaling` is off. Otherwise it works out a `KeepSize` from `SmoothKeep` and compares `ReductionFor` against the loaded pictures. The loader can now set a least reduction on a `SourcePicture`, which means any load of that file keeps the picture at least that reduced. Given such a file, the state would ask for a `full_` that never gets filled, or reject a `reduced_` whose factor came out higher than `ReductionFor` alone predicts.

So I read `least_reduction` from whichever picture is present, reduced first. Only when smooth scaling is off and the least reduction is 1 do I keep the old early return. When smooth scaling is off I use a default `KeepSize` instead of `SmoothKeep`. That should make `ReductionFor` give 1, so the floor alone decides the factor. Both the "would it reduce at all" check and the factor compared against `reduced_.reduction` take the max with the least reduction, which matches how the loader picks its factor. I don't add a special branch for memory-bound files, because reusing the loader's own max keeps the two sides agreeing. For `kHalvings` steps the least reduction is already one of 1, 2, 4 or 8, so the max stays a reachable factor.

For the caption I append ", incomplete" inside the parentheses when `picture.warning` is non-empty. Tests should check that a file with a least reduction of 4 is accepted as reduced with smooth scaling both on and off. They should also check that a normal file still wants `full_` when smoothing is off, and that a warned picture's caption ends in "pixels, incomplete)".